On Windows, passing a null pattern to the find-first call is quietly turned into an empty pattern and handed to the system. The result and error code then differ from what other platforms report. A missing pattern should fail as an invalid parameter, the same as everywhere else.

Today FindFirstEntry replaces a null pcPattern with "" and calls FindFirstFileA on it. Whatever error the system picks for an empty name then goes through the code's own translation. That includes the branch that rewords a file-in-place-of-folder as a missing folder. So a caller's mistake looks like an ordinary lookup that found nothing, and the code differs from the portable meaning. I'll test for null up front, set ERROR_INVALID_PARAMETER and return INVALID_FIND_HANDLE without calling the system. This is the same shape FileOpen uses for bad arguments. The wrapper should never touch the system with a name it knows is absent.

The same substitution of "" shows up in the attribute, time, delete and copy wrappers and in FileOpen. Those need the same treatment so the layer stays consistent. A test should call FindFirstEntry with nullptr and check for INVALID_FIND_HANDLE and ERROR_INVALID_PARAMETER. Empty but non-null patterns still go to the system unchanged.